Two lookups in the shared-memory directories confuse distinct things. In the stat directory, a host name longer than 31 characters is silently cut to 31. Two such hosts that share those characters then share a record, so one host's file can be returned for the other's. In the object directory, hiding a file that is registered under two packages can unlink part of the wrong registration and leave both half-present. Hiding must remove exactly the named package's registration and leave the other findable. Hosts that cannot be told apart must not be stored at all.

Right now `host_of` takes the text before '!' and clips it to 31 characters, because `sds_host::host` is a 32-byte field. `sds_add`, `lookup` and the code built on them then work on the clipped name. Two hosts that differ only after character 31 therefore land on the same host record for a given device. A search for one can return the value stored for the other. I cannot widen the record, since its layout is shared. The honest answer is to refuse such names. `host_of` will report whether the host fits (size below `sizeof(sds_host::host)`). `sds_add` will return 0 for a name that does not fit, and `lookup` will return null. I expect `sds_change` goes through `lookup` and so fails with -1, but the test should confirm that rather than assume it. I will also note on the header field that longer hosts are not kept.

The test for this needs the boundary exactly. A 31-character host is added and found. A 32-character host is refused by `sds_add` and not found by `sds_search`. A different 32-character host with the same 31-character prefix is also not found, and `sds_change` on it returns -1. The original 31-character entry still holds its value, and `sds_loop` shows only that one entry.

The object directory problem is in `shmHideObjectInShm`. It finds the by-name link with `link_to`, which matches on file name alone, then looks in the by-description chain, again by file name alone. When the same file is registered under b61 and c70, hiding c70 can pick up b61's by-name node. The by-description lookup only searches the chain hashed from c70 and the description, so it may find c70's node there, or no node at all, and in that case the hide fails. Either way the two tables disagree. The description is never checked either. I will make `link_to` match a whole registration. The file name must match, and the package must match with `strncmp` over the field and the description with `text_is`. The exception is a type 6 node in the by-name chain, which is registered by file name only and so matches under any package.

A narrower fix, such as comparing only the package, would still let a wrong description hide an object. So the test checks that hiding with "dtfgldx" returns -1. It also needs to cover both orders, hiding the older registration and hiding the newer one, because the chains are pushed at the head and the first match differs. After one hide, the other package must still be loaded and `shmGetObjectByFN` must return its value. A second hide of the same package must return -1. Hiding the remaining package must then clear everything.

Hand-picked cases will not cover how additions, type 6 entries, case differences and hides interleave. So I also want a model test. It keeps a list of registrations, newest last. A by-name lookup takes the newest entry equal under `strcasecmp`, which needs `<strings.h>`. A by-description lookup takes the newest non-type-6 entry with that description under that package, or under any package when the description looks like a table. Hiding removes the newest registration whose file name matches byte for byte and whose package and description match, or a type 6 one by name alone.

The model's expected results for `shmAddObjectToShm` (0, 1 or 2) encode what I believe the add does. If the run disagrees, I must check the add code before assuming the model is right. The run draws 20000 operations from a fixed seed and stops after a few mismatches to keep the output readable. A scoped trace names the step that failed.